When a book is opened from the library and the reader is closed, the library comes back exactly as it was. The downloaded-books tab still shows its old count, even though the book is now stored, and the reading strip does not show the progress just made. Until the next sync, the user sees stale lists. Coming back from a reader should update the downloaded count and the reading list without flashing a loading view. If the service fails during that update, the existing lists should stay on screen.

Right now the library screen loads its lists when it first settles and reloads them only when the shell's sync asks, through syncRequested_, or the offline view's retry does. The router shows a reader by hiding the page that holds the library and showing it again afterwards. Nothing reacts to that second show. Meanwhile the reader has stored the book in BookDatabase and written its page into the miz table. The downloaded count and the reading list are then out of date until something else reloads them.

The trigger I want is a non-spontaneous show that follows a non-spontaneous hide, so I'll override showEvent and hideEvent and track "hidden since shown". Spontaneous events come from the window system, for example minimising, and should not count. The first show must not count either, so the flag starts false. On return I rerun loadDownloadedBooks_ and loadDownloadedBooksData_ together for the local counts. Then I push progress with LibService::synchronise(..., Progress) before calling cubit_->refresh(), because the reading list belongs to the service and asking it before the upload lands would return the old place. I'd rather not reuse the sync path: it can go through a reload or retry that passes through a loading state, and the user would see a flicker. A refresh that keeps the success state is the better fit.

Some guards are needed. Nothing should run if the screen never settled or the user isn't logged in. A QPointer is checked after every await but the first and the last, since the screen can go away mid-task. If the offline view is showing, the cubit refresh is skipped. When the refresh fails, the cubit should probably keep its success state. I still need to confirm that refresh() does this rather than emitting a failure.

The test holds the screen inside a plain page widget so it can hide and show the way the router does. While the page is hidden it inserts book 102 and a miz row at page 33. It then checks five things: the downloaded tab label goes from "(0)" to "(1)", exactly one POST to the study endpoint, one extra GET, a visible strip of 2 items, and no loading state ever emitted. A second run makes the service return 503 and checks that the strip keeps 1 item and the cubit stays in success.